Several start-up failures currently end the program silently or destroy data. A second copy simply exits without saying which copy is running and without bringing that window forward. An encrypted configuration file also ends the program with no reason given. A configuration that will not load is overwritten with defaults, so the user's edits are lost. If the lock file cannot be made, that is treated as another copy running. A run that was killed leaves no trace in the log. Each of these should be reported clearly. A bad configuration should be kept aside rather than overwritten, and the lock should be per user.

Today `StartWindowedRun` treats the single-instance lock as a yes/no answer. If `Acquire` fails, it returns `kExitOk` and does nothing else. The existing test only checks that this happens quickly, in under 500 ms, with no dialog, no message and no `run.status` file. The same yes/no shape hides a real difference. When another process holds the lock, this copy should step aside. When the lock file cannot be created at all, for example because the runtime directory is missing, nothing is known about other copies. I want the lock to report three outcomes: acquired, held elsewhere, and unavailable. Held elsewhere prints "<product> is already running (process N)" to stderr and asks the UI to raise the running copy through a socket beside the lock. Unavailable logs a warning and carries on to the dialog.

I add the raising to `ApplicationUi` as `RaiseRunningCopy` instead of calling Qt from the application. That keeps `Application` testable: `RecordingUi` records the socket path, and the test can check that it is the `.socket` file for the base name. The expected path is under `dir_`, so the fixture probably points `XDG_RUNTIME_DIR` at the temp directory; I need to confirm that. A separate `SingleInstanceLock` test pins down the location of the lock. Without `XDG_RUNTIME_DIR`, it is the temp directory with the user id in the name. With it, it is `$XDG_RUNTIME_DIR/vossik.lock` plus a matching socket. That test saves and restores the variable so it does not leak into other tests. On the Qt side, the main dialog needs a listener on that socket.

The run-status file currently holds just "Running", and only its existence is noted. I write "Running\n<pid>\n" instead. On the next start, if the recorded pid is missing, or `kill(pid, 0)` fails with ESRCH, a warning says the previous run ended without shutting down. The killed-child test now waits for the full status string that contains the child's pid before sending SIGKILL. Without that wait, the kill could land between creating the file and writing it.

For the configuration, today a one-byte file is silently replaced with defaults. I want three separate paths. A file that is read but does not parse is first copied aside, and the user is told where it went. The copy's suffix counts up (.bad, .bad2, .bad3) so repeated failures never overwrite an earlier kept copy. A single test writes a one-byte file, a file with no section header, and a UTF-16 file one after another to pin that numbering and the exact message. A file that cannot be read at all, such as a directory, is a different case: the program stops, shows "Cannot read the configuration file …: Is a directory", and leaves the file untouched. An encrypted container now gets a message telling the user to move it away instead of a silent exit. The branch after `settings_.Load` in `ReadConfiguration` is where this has to be written.

Some files are readable but slightly off, and they should load rather than be kept aside. A UTF-8 byte-order mark from an editor should be stripped. Lines the parser skips should be logged with line numbers, for example a key with blanks around it, which no setting will ever read. The store collects these notes while parsing, and the application logs each one as a warning that names the file and the line. The test checks that `DirDest` still resolves to "search", that no message is shown, and that the warning for line 2 is in the log.

The tests should pin down the exact user-facing strings, because those strings are the point of the change. They should also check that the lock-unavailable case still opens the dialog once, and that the second instance neither shows a dialog nor leaves `run.status` behind.